An agent keeps the session it used last and skips re-reading the session file while that file looks unchanged, judged by device, inode, size and modification time. That judgement can be fooled. A person can edit the file in place, truncate and rewrite it, or remove and recreate it, then put the old size and modification time back. The agent then carries on with a stale history and later writes over the edit. Any such change should make the next load read the file again, as a fresh agent would. The summary memory's cached state needs the same treatment.

Today `KeptSession` stores a bare `std::optional<FileIdentity>` in `file_`. It sets it both when `load` reads the file and when `save` writes it. On the next `load`, it reuses the history if `file_identity(path)` equals that stored value. The identity is only device, inode, size and mtime. An edit that restores the old mtime and size is invisible to it. So is a recreation that reuses the inode. The identity taken on write comes from `fstat` on the temporary file before the rename, so it also misses whatever the rename does to the file.

I plan to move the rule into a shared `KeptFile` that both `KeptSession` and `SummaryMemory` use. It adds change time to the identity. A user can put mtime back but cannot set ctime. The file layer now closes a duplicate descriptor, renames, and then `fstat`s the still-open descriptor. That makes the remembered ctime the one after the rename. It gives no identity if the size no longer matches what was written.

`load` asks `file_.look(path, ...)` for Unchanged, Missing or changed. It passes a lambda that joins `session_file_pieces(elements_)`, because whenever a history is kept, that text is the file's whole text. `KeptFile` can probably use it to compare contents when timestamps alone can't settle the question. The text should be built only on demand, which is why a lambda fits.

That lambda is also why `load` should stop remembering the file it just read. After a read, `elements_` is empty, so the kept text would not match the file. `keep` already drops the history unless `encoded_ == in_file_`, so remembering the read bought little anyway. From now on, only a successful `save` remembers. A failed save, or one whose identity is unknown, remembers nothing. `clear` calls `forget`, and `keep` checks `remembers(path)`. The header comment has to be updated to say "as last written".

Tests should pin down the following cases:
- An in-place edit with size and mtime restored (via utimensat) forces a re-read.
- A remove-and-recreate forces a re-read.
- A load followed by keep without a save keeps nothing.
- A failed save forgets the file.
- A removed file loads as an empty history.

The summary-memory load should also fall back to reading the file after the same kinds of edits.